The mail sender can only log in to an SMTP server with a user name and password, via AUTH LOGIN or AUTH PLAIN. More and more providers refuse passwords and accept only an OAuth 2.0 access token. Backups sent through those accounts therefore cannot be mailed at all. The sender should be able to log in with an access token, using whichever token mechanism the server announces. The token must never go out over a connection without TLS. When the server refuses the token, the report should tell the user which sign-in to redo.

Today `HaveCredentials` looks only at `AUTHUSER` and `AUTHPASSWORD`. After EHLO, `AfterEhlo` picks AUTH PLAIN or LOGIN, and the only login states are the LOGIN user/password steps. `EhloCapabilities` records LOGIN and PLAIN from the AUTH line and ignores every other mechanism, so even a server that announces XOAUTH2 looks to us like one with no token support. I need two new capability flags and a new `AUTHTOKEN` field. I also need `AUTHTOKENSIGNIN`, which names the sign-in ("microsoft", "google", "custom") so a refusal can say where to sign in again. `HaveCredentials` must count the token, so EHLO is used when only a token is set.

I'll add a separate `SendTokenLogin` path rather than extending the password branch. It checks `TlsEstablished()` before anything else, even under the cleartext mode that permits a password in clear. It prefers OAUTHBEARER and falls back to XOAUTH2. If neither is offered, it fails without sending anything. The failure handling is the awkward part. On a bad token, both mechanisms answer 334 with a base64 error challenge, and the client must still respond: a base64 lone ^A for OAUTHBEARER, an empty line for XOAUTH2. Only then does the real refusal arrive. So I need `ES_AUTHTOKEN` (token sent, 235 awaited) and `ES_AUTHTOKENERROR` (challenge answered, refusal awaited), plus `bearerSent_` to remember which reply to send.

In `ES_AUTHTOKEN`, 334 moves to `ES_AUTHTOKENERROR`, 235 moves to `ES_READY` and starts the message, a 5xx goes to `TokenRefused`, and anything else is fatal. In the error state, a 4xx stays an ordinary fatal error and anything else is reported as a refused token. The parser has to set the new flags. The test should pin that, with cleartext allowed and the server offering XOAUTH2 and OAUTHBEARER, the transcript is only EHLO and QUIT, nothing is sent, and the report names the encrypted-connection requirement.